When a receiver answers a channel query with a failure reply, the backup read counts that as a spent attempt and can abort the whole backup. A failure may really be a stale reply to an earlier poll. The failed channel should just be asked again, and reads should stop only when a receiver never answers anything else.

Today, in takeLines, a failure reply is matched to the oldest entry in asked, because replies come in order. I pop that channel and pass it to again(channel, toAsk), which probably charges an attempt and requeues it. If again refuses, takeLines returns bytes.size() and the read ends there. That is wrong when the failure line is an old reply to the poll rather than an answer to this query: a healthy receiver burns attempts on noise and the backup fails.

I will put the channel back at the front of toAsk and pop it from asked, with no attempt counted, so it is retried next. A receiver that only ever refuses still has to end somehow, and I am relying on the stall limit for that. I still need to confirm the stall check actually fires when every reply is a failure and nothing new is filled. A test should cover two cases: a stray failure reply followed by good data still fills the channel, and a receiver that only sends failures ends through the stall limit instead of looping forever.